When a worker thread writes one very long line to standard output, for example a mebibyte with no spaces, the application's message view freezes the whole window for many seconds while it lays the text out. Output like this comes from solver dumps and encoded data, so it does happen. The view should stay responsive whatever a line contains. The line must still be shown complete and in order, and no character may be cut apart: not a multi-byte UTF-8 sequence, not a surrogate pair, and not a letter separated from its combining accent.

Text written to std::cout from any thread reaches the message view through GuiStreamBuf, which hands it over in paragraphs no longer than a gathered bound. That bound keeps ordinary output in manageable blocks, but it does nothing about what lies inside a block. When a paragraph contains no point where a row may break, laying out each wrapped row measures the whole remaining run. Across a mebibyte of "x", that adds up to the multi-second stall. Text with spaces, or ideographs (each of which is a wrap place), never hits this.

My plan is for the buffer to limit unbreakable text more tightly. No paragraph will contain a run longer than a new, much smaller bound, GuiStreamBuf::kLongestUnbroken, without a place to wrap. Text that can wrap keeps the existing gathered bound, kLongestGathered, so ordinary output is not fragmented into many tiny blocks. There are two other ways to fix this. I could change the view's wrap mode to break anywhere, but that would split every normal word at the edge of the window. I could truncate long lines, but that loses output, and the requirement is that the line is shown whole. Splitting only where the view itself cannot wrap changes nothing visible for normal text.

What counts as "a place to wrap" should match what the view uses. That means QTextBoundaryFinder in Line mode, which I will use both in the buffer and in the test helper longestRunWithoutAPlaceToWrap. A cut must also land on a character boundary. The bytes arrive in pieces of arbitrary length, so a UTF-8 sequence can straddle two pieces. A cut at a fixed count of UTF-16 units can land between a surrogate pair or just before a combining mark. The buffer therefore has to move a cut back so that no paragraph starts with a low surrogate or a non-spacing mark. For "e" followed by U+0301, the pieces and the paragraph bound can both fall inside a letter, which is exactly the case to exercise.

The test writes each case from its own std::thread through std::cout, ending with std::endl, then processes events and reads the document block by block. The last block must be empty, because the newline ends the line. Joining the other blocks must reproduce the original line exactly. Every block must be within kGathered characters, have no unbreakable run longer than kUnbroken, and start with neither a low surrogate nor a non-spacing mark. The test also checks the number of paragraphs, computed as a rounded-up division of the line's UTF-16 length by the bound that applies. This pins down that cuts happen at the bound, not earlier.

The mebibyteOf helper repeats a unit while the line stays within 1 << 20 bytes. The character counts follow from that. One-byte "x" gives 1 << 20 characters. Two-byte é gives 1 << 19 characters. A four-byte symbol outside the basic plane gives 1 << 18 symbols, but as surrogate pairs that is 1 << 19 units. Three-byte units give (1 << 20) / 3 repetitions: ideographs are one unit each, and e plus accent is two each. "xxxxxxx " and the ideographs check that wrappable text keeps the gathered bound.

Both constants must be public and usable in constant expressions, and the test file includes GuiStreamBuf.h directly. kLongestGathered is probably a size type, so the test casts it to int. The exact paragraph count for the combining case holds only if kLongestUnbroken is even, so that cuts fall before an "e" rather than before its accent. I need to keep that in mind when choosing the value.